The panel builds every piece it might ever show as soon as it is created. This includes the "not configured" prompt, the keyring prompt, and each section's header and empty hint. A configured panel never uses most of them. Those parts should be built only the first time they are needed, so the panel does less work at startup. The tests must keep passing after that.

ContentView is about to build its setup prompt and keyring prompt only when refresh first needs to show them. After that, each prompt is placed just below the scroll area. TaskList will also make section headers and hints on demand. That breaks this test file. showsKeyringProblem and the successful-token test both call findChild for "tokenUnreadable" and "notConfigured" and dereference the result straight away. A panel that never needed one of those parts will get nullptr, and the test will crash instead of failing cleanly.

An absent part is, for the test's purposes, the same as a hidden one. So I'll add one static helper, shown(panel, name), that returns true only when the child exists and is visible. showsKeyringProblem and the found-token check will both go through it. I keep the assertions' meaning unchanged: the keyring problem is shown and the prompt is not, or after a successful load neither is shown. The found-token case is the one that matters most. Neither part may ever have been made there, and the test must still pass without crashing. A crash would otherwise hide the real result.